In the grid windows (SNMP manager, LoRaWAN uplink and downlink), clicking a cell twice and then typing right away loses the typed text. It may also jump to another cell whose text starts with the typed key. Typed characters should always go into the clicked, current cell, so that quick data entry is not lost or scattered.

A second click on the already selected cell only arms a delayed edit. The view waits out the double-click time before opening the editor, and while that wait is pending a key does not start editing. Instead the key falls through to QAbstractItemView's keyboard search, which moves the current cell to one whose text begins with the typed characters. So the text goes nowhere, or the selection moves. I stop this by overriding keyboardSearch to do nothing, since the grid never wants search by typing. In keyPressEvent, before passing the key on to QTableView, I call edit on currentIndex with the CurrentChanged trigger when the view is not already in EditingState and the key carries text without Ctrl, Alt or Meta. Asking for that trigger, which this grid does not otherwise use, makes the view drop its pending click edit. The key then lands in the freshly opened editor. Modifier keys are left alone so shortcuts keep working, and the existing key==0 early return stays first.

The test should cover all three grids. It clicks a cell twice, types a value at once, presses Return and waits past the double-click interval. It then checks that the clicked cell holds the typed text, that the other rows are unchanged, and that the current row is still the clicked one. The header needs the new override declared.